The preview's PLAY button shows a glowshow's frames in silence, even when the glowshow has a song attached. The user cannot hear how the light timing lines up with the music unless they switch to the main song playback. The preview should play the glowshow's song along with the frames. It should honour the preview's speed setting, follow the song offset and the calibrated sound delay, and loop with the glowshow when repeat is on. The status bar should say whether the preview plays with sound or silently, and why, in the same words the main playback uses.

Today SongPlayCommands::statusText builds the whole status message in one place. It returns "paused" or "stopped" text when mPlayer is not playing. Otherwise it switches on the clock's source and reason to pick the "with song", "no device", "stalled", "lost" or "silent (why)" wording, and then adds the speed percentage. That wording is tied to mPlayer's own clock. The preview has its own sound clock and needs the same words, so I want to lift the per-clock part into soundText(const SongClock&). statusText keeps its paused/stopped check and its speed suffix and just calls the helper. I turn the switch into early returns, with Idle falling through to an empty string, which is what the old code produced.

The preview also needs someone to say what to play for a given glowshow. SongPlayCommands already holds the song store access through mHost and the mSoundOffset calibration, so previewSound belongs there. It returns a SourcePlan rather than starting playback itself. The window hands it to the preview through setSoundOf, passing in the preview's speed and loop state, and the preview drives its own SoundFrameClock. The plan returns nullopt in these cases: the glowshow index is invalid, the glowshow is not KindNormal, or its song path is empty. If the song is not read yet, it also reports that on the status bar with the "SongNotReady" reason, so silence is explained.

The speed mapping needs care. The preview's position runs 0..100 and stretches each frame, meaning 100..50 %, so speed is 100 / (position + 100). I clamp the position first so a bad value cannot divide oddly or exceed the range. The song offset comes from g->Song.OffsetMs, and the sound delay reuses mSoundOffset, the same value calibrate sets. When repeating, the loop spans from 0 to the glowshow timeline's length, so the song restarts with the frames.

In the window I connect soundChanged on the preview's clock to the status bar, and only when withSound() is true, so a silent preview does not overwrite other messages. A test should check these points. A null plan comes back for a missing glowshow, a non-normal kind and an empty path. Position 0 gives speed 1.0 and position 100 gives 0.5, with out-of-range positions clamped. The loop bounds are set only with repeat. statusText still gives the same strings as before for each source and reason, with the speed suffix unchanged.